Building the render config's value tree is slow. Every accepted value pays for path tracking, and every str is kept referenced even though only the texts under additional_template_fields are read while the render runs. Building should get faster, and error messages should still say where a refused value is.

Today PyValueTree::build walks the config with JsonRules, and JsonRules has kPath set to true. So every dict entry and list item pays for the path bookkeeping even when nothing fails. TreeSink also calls keep(o) on every borrowed str. Most of those texts are copied by the library while it reads the config, before any Python code such as a logging handler can run. Only the texts under additional_template_fields stay borrowed into the render as engine values. Keeping the rest is wasted work.

So I make JsonRules path-free. When a walk meets a refused value, raise_refused walks the same value again with Located<JsonRules> to build the " at " location. This is cheap because it only happens on failure. If the second walk accepts the value, it raises SystemError. The Walker gets an optional entering(key, depth) hook, and the sink uses it to keep references only under the top-level additional_template_fields key. The comment on build has to say this. Tests should check that error messages still carry the path, and that texts under that key survive a handler freeing its own objects mid-render.